The test helper that classifies how a program run ended uses the bare names `Ending`, `EndingOf` and `EndingName`. These are too generic to read clearly at call sites, and they could clash with other names in the tests. They should be renamed so it is obvious they describe a run's ending. Behaviour must not change.

`EndingOf` takes a `RunResult` and sorts it into four outcomes. Complete means an exit with status 0, output ending in the exit banner, only diagnostics on standard error, and no ": error: ". Reported means an exit with status 1 plus a reported error. Singular means a GSL singular-matrix abort. Anything else is unknown. `EndingName` maps each value to "complete", "reported", "singular" or "unknown". The logic is sound. The only issue is that a bare `Ending` in a global namespace says little and invites collisions with other test code. Prefixing with `Run` ties the names to `RunResult` and `RunProgram`.

I'll rename the enum, both functions, the header declarations, the small command-line checker and the mutation test together. The enumerators and the returned strings stay the same, so the checker still prints the same words and exits 1 only for unknown. The mutation test's counting by enum index is also unchanged. The existing tests already pin the behaviour, so a clean build with everything passing is enough. I'll also search the repo for any other users of the old names.